Two places in the code each keep their own private logic for opening a file, checking what it is, and reading bytes at a position: the transcript usage ledger and the handoff tail reader. They have already drifted apart. The ledger opens without blocking and refuses anything that is not a regular file. The tail reader does neither, so a FIFO or directory named like its target could stall it or fail in an odd way. Their error messages also differ. I want one consistent way of opening and reading these files, so both callers behave the same on odd paths and the code lives in one place.

Right now the ledger file defines its own `FileDescriptor` RAII wrapper, a `throwFileError` helper and a `readAt` loop around `pread` that retries on `EINTR` and stops early only at end of file. `countLocked` and the rare re-count path in `countOnce` both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. `identify` then calls `fstat`, rejects non-regular files (using `EISDIR` for directories), and builds the `TranscriptIdentity` from device, inode, size and the modification time in nanoseconds. The handoff code has a second `FileDescriptor` copy. Its `readTail` opens without `O_NONBLOCK`, does no regular-file check, finds the size with `lseek(SEEK_END)`, seeks, and loops over `read`.

The problem is the duplication and the drift that has already come from it. The tail reader lacks the FIFO guard and the regular-file check, and it reports errors as "Could not read …" while the ledger says "Cannot open/read …". I plan to move the open, stat, check and positional read into one shared type, `model::RegularFile`. It opens a path, validates it as a regular file, exposes `device()`, `inode()`, `size()` and `modified()`, and provides a const `readAt(buffer, size, offset)` that keeps the current short-read-only-at-EOF contract. Since errors would then be thrown by that type and carry their own wording, the ledger no longer needs to pass `path` through every helper.

I could instead lift the ledger's three helpers into a header unchanged and have the tail reader call them. That would still leave each caller juggling raw descriptors and doing its own fstat, and it would make it easy for the next caller to forget the non-blocking flag or the type check. A type that cannot be built around anything other than an open regular file makes that mistake impossible. So `identify`, `countBytes`, `readAnchor` and `countWhole` all take a `const model::RegularFile&` in place of the `int fd` and `path` pair.

I need to get a few things exactly right. The identity must keep its meaning: the cached rows compare `device`, `inode` and `size`, and the modification time must still come out as nanoseconds since the Unix epoch. Converting `file.modified().time_since_epoch()` to nanoseconds only matches the old `tv_sec * 1'000'000'000 + tv_nsec` if the clock behind `modified()` is epoch-based, and I need to check that. Otherwise every cached row would look stale. `readAnchor` with `counted == 0` reads zero bytes at offset 0, and that must stay harmless. `countBytes` still breaks when a read returns 0 because the file shrank. In `readTail`, I take the size from `file.size()` at open, so a file that grows during the read still yields at most `limit` bytes, and `cut` stays `start > 0`.

Beyond these two files, the new header and source have to exist and be added to the build for both the ingestion and handoff targets. Their includes shrink too: `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go from the ledger, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` go from the handoff file. Any caller or test matching the old error text probably needs a look.

Tests should cover several cases. A FIFO and a directory passed to both the ledger and the tail reader must fail quickly, not hang. An unchanged transcript must be recognised from the cache across a run, which shows the identity, and mtime in particular, is stable. An appended transcript must be counted incrementally through the anchor, and one rewritten in place must be counted afresh. For `readTail`, test files shorter than, equal to and longer than `limit`, with `cut` set only in the last case.